The client's file commands are the only part of the wire protocol that the table-driven wire tests never exercise. That covers flashing the four kernel and file-system images, uploading and downloading files, the switch-sensor and Lunvale setting files, engine profile upload and single raw frame capture. A wrong piece size, a misplaced remote name or a dropped profile data file would go unnoticed. Each of these calls should have a row that pins the exact request bytes sent to the simulated main board. Each row should also check how the call handles the reply, including the local file it writes or the frame it returns.

Today `WireTable` concatenates the row families `ValueRows`, `PayloadRows`, `Int32QueryRows`, `FixedRows`, `TextBlockRows`, `CountedTextRows`, `SecondBoardRows` and `JsonRows`. Each row names the call and picks a `SimBoard`. It lists the expected request with the canned reply, and runs a lambda against a `WireContext` that carries the handle and a scratch folder. None of the families touches a local file, so the file transfer and flash entry points in the client header have no coverage at all. I want a new `FileRows` family, placed before `SecondBoardRows`, that follows the same shape rather than a set of separate test cases. That keeps the harness, the board simulation and the failure reporting identical to the rest.

The payload sizes matter most. Transfers go out in 64 KiB pieces, so a file that fits exactly would hide off-by-one errors on the last piece. I'll use `Pattern` buffers of 70000, 2 * 65536 + 7 and 65536 + 11 bytes for the image, upload and download. Every row then crosses at least one piece boundary and ends on a short tail. Because the expected bytes in each row are one contiguous buffer, the test pins what is sent overall and does not depend on how it is split.

The four flash calls differ only in name, function pointer and command id, 4021 through 4024. I'll drive them from a small table in a loop instead of writing four near-identical rows. Each sends the image with its size as the request value and expects the unit's acknowledgement of 1. `UpdateFile` sends the 256-byte remote name followed by the data and carries the data size, not the name size, as the value. `GetFile` sends only the name with value 256 and receives a counted reply. The log, switch-sensor and Lunvale getters send a bare request and receive a counted reply. Those four downloads then read the local file back and compare it byte for byte. The setters send the raw file. `SetLunvaleSettingFile` also expects an acknowledgement, which the header says must be non-zero.

The profile upload needs the most care. The profile names `RawBase.vector` under `VectorBase`. `MLBaseFileTitle_12=net` should pull in both `net.map` and `net.cnn`. The `ocr_base` list contains an empty entry between `ocr1.dat` and `ocr2.dat`, which must be skipped rather than sent as a nameless file. The default `base_99_50.dat` is absent from the folder and has to be left out instead of failing the call. The expected stream is 7000 and 0, then a 256-byte name, size and bytes for each file in a fixed order, then 256 zero bytes as the terminator. That pins both the file set and its order.

`CaptureRawFrame` with kind 1 uses command 4007, with the value combining the kind and `kCameraIndex` shifted left by four. Kind 1 fills the colour block, so the test checks `valid` and the four header values -1, -1, 2, 0. It also checks a positive time, that the length equals the capacity and the payload matches, and that the infrared block is empty. It frees the frame with `zqvOmbrelixClient_DeleteLiveVideoFrame` so the row also covers release.

Support code is small. `AsText` turns bytes into a string. `WriteLocal` writes a file into the context folder and returns its path, and `ExpectLocal` compares a downloaded file with the expected bytes. These need `<filesystem>` for the path joins. The empty-reply behaviours the header describes, such as the empty log failing and the switch config writing nothing, are probably worth their own rows later. The rows here keep to the normal path.